On large game trees, the per-node list of decision tables takes more memory than it needs. Each entry is an optional, and the optional's separate "present" flag plus padding makes every node's entry bigger than the tables it holds. I want that list to cost 24 bytes per node. Code that reads it should see no change in behaviour: every decision node has tables, and every other node has none.

Today `Solver::decision_tables` is a `NodeArray<std::optional<DecisionTables>>`, with an entry for every tree node, and only decision nodes fill theirs. The optional keeps its own flag beside the tables, and padding grows each entry past what the tables need. Across a large tree that waste adds up. `DecisionTables` already has a field that can mark absence: `player` never takes the value 0xff for a real node. So I plan a small wrapper whose default constructor sets `player` to 0xff and whose `has_value` checks for it. Storage then stays the size of the tables alone, which is where the 24-byte figure comes from. Hiding the sentinel inside a wrapper is better than storing bare `DecisionTables` and checking `player` at each call site, because readers keep the same API.

The wrapper copies the parts of optional that call sites use: implicit construction and assignment from `DecisionTables`, `has_value`, an explicit bool, and `*` and `->`. It has no `reset`, `emplace`, `value()` or `std::nullopt` assignment, so any caller that uses those still needs a look. The one edge case is a real table whose `player` is 0xff, which would read as empty. That cannot happen for a real player, but the invariant is worth a comment. Tests should check three things: the entry size with a static_assert, that a default slot reports empty, and that an assigned slot reports present with `offset`, `combo_count` and `player` unchanged.